In the panel for tag 5, the positions grid shows every position in every department. Picking a department in the grid above does nothing to it. The positions grid should list only the positions of the current department, and should change as the department selection moves. The link should only apply while the panel is showing, and the grid title should make clear that the positions belong to the selected department.

Right now the panel for tag 5 stacks a Departamento grid and a Posicion grid in the splitter with nothing linking them, so tblPosicion shows all of its rows. The header comment on addTableGrid already promises that a detail grid follows its master's current row, but nothing sets that up for this pair. PlanTable has setMasterLink and clearMasterLink. Because the dtm tables are probably shared with other panels, I don't want to set the link once when the panel is built. A permanent filter would leak into every other view of tblPosicion. So the panel will keep a list of pending links. It applies them in ShowIn, before calling the base ShowIn, so the grid comes up already filtered. It removes them in HidePanel after the base hide.

There is one edge case. If another panel has since pointed the same detail at a different master, I must not undo its link. So I only clear the link when masterTable() is still our master. Both key fields are IdDepartamento, so I pass the field name twice. The grid title becomes "Posiciones del departamento". A test should show three things: the positions are filtered while the panel is shown, they are unfiltered after it is hidden, and a link set by some other panel survives the hide.